The rules for group and script names are split across places that can drift apart. The forbidden-character and 250-byte tests live in one place. The group-add dialog keeps its own separate check for names that are unsafe in other ways, plus its own folder-exists helper. This file also carries a private wrapper for directory searches that other code probably duplicates. All name faults for a group should come from one rule. The warnings shown today must not change. A hazard found by that rule must not make the plain name check fail twice or in the wrong place.

Today nameCheck calls nameFaultsFind(name), which gets back a NameFaults holding forbiddenCharacter and tooLong. It shows a warning for each and fails when any() is true. Separately, the group-add dialog runs group_names::unsafeNameCheck, built on unsafeNameKind and unsafeNameMessage, after nameCheck. So deciding whether a name is acceptable takes two unrelated calls. I want the name rules in their own header, apart from the path and listing rules. There nameFaultsFind takes the kind of name being judged. The dialog can then read the hazard message from the same result. Its refusal would go through nameHazardMessage.

Once the result probably carries hazard information as well, a broad any() would make nameCheck fail on hazards too. The user would then get no warning from nameCheck, and the dialog's more specific hazard message would never be reached. So nameCheck has to fail only on the two original tests, forbidden character and length. I'll give the result a predicate for exactly those, ruleFails(), and use it here. The warning texts and the order stay as they are. I pass the group kind. Those two tests are the same for groups and scripts, so script names that go through nameCheck are judged as before. I'll note that in a comment.

The local FindHandle wrapper around FindFirstFileA, FindNextFileA and FindClose belongs with the other Windows handle wrappers. folderEntriesRead becomes a search object that owns its find data. Each pass reads the current entry, and next() advances. The early return on an invalid search, the dot-entry skip and the bounded strnlen read of cFileName stay the same. I still need to confirm the shared wrapper closes with FindClose and treats INVALID_HANDLE_VALUE as invalid. Tests should pin that ruleFails() equals forbiddenCharacter or tooLong whatever the hazard fields hold. The old cases should carry over unchanged: 0x5C trail bytes in 表示 and ソース pass, a lone lead byte reads nothing past the end, and 250 bytes pass while 251 fail.